A clip's source file can be rewritten in place at the same size with its modification time set back, as a copy that keeps times does. When that happens, the check for whether a clip changed since it was probed still says it is unchanged. Stale probe data then gets used. A changed file should be caught even when its size and modification time still match.

Today ClipRecord keeps FileSize and FileModified, and ReadMediaInfo fills both from the stat of the opened file. FileChangedSinceProbe compares only those two against a fresh stat of Path. A same-size rewrite whose mtime is restored passes that check. The file's status-change time can't be set back that way, so it still differs after such a copy. I am adding a FileStatusChanged field, in nanoseconds since the epoch, filled at probe time from st_ctim next to st_mtim. FileChangedSinceProbe then also reports a change when the ctime differs.

The early return while FileModified is 0 stays, so records that were never probed still report no change. The FileVersion struct gets the same ctime pair so the two checks agree. In the implementation I replace RegularFileSize with a helper that hands back the whole stat, and convert each timespec through one conversion function.

The catch is that ctime also moves on chmod or a rename. Those would now count as a change, causing a harmless re-probe. A test should restore a same-size rewrite's mtime and still expect FileChangedSinceProbe to return true.